When a session read loop wraps a batch around each read's own batch, the inner end of batch turns batching off. Text and records that arrive after it are then refreshed or settled one at a time, not together at the outer end. Nested batches should work, and only the outermost end should settle.

Today trel_output_router keeps a single in_batch flag. begin_batch clears received, sets the flag and tells channel_window that a batch has begun. end_batch clears the flag and refreshes the panes that were touched. When batches nest, the inner end_batch clears the flag and refreshes early. Anything touched after that calls target_refresh at once, because touched treats the router as outside a batch. trel_record_router has the same flaw with its own in_batch and records_settled. A boolean cannot say how deep we are, so I will replace it with an int batch_depth in both routers.

In the output router, begin_batch clears received and calls channel_batch_begin only when the depth goes from zero to one. end_batch returns early unless it is the outermost end. An end_batch with no matching begin, when depth is already zero, also returns, so the count never goes negative. The record router's end_batch and route change in the same way. A test should nest two batches, touch a pane after the inner end, and check that it refreshes once, at the outer end. A second test should check that an unmatched end_batch does nothing.